Two decisions in the main window can only be checked by driving the real window: what text a file drop puts into the Directory box or the File Name(s) box, and which menu popups get their items enabled or greyed from the list. They should be pure logic that the native unit tests can check directly, with no change in what the user sees.

Today `OnDropFiles` mixes querying the drop with deciding the text. For the Directory combo it reads only the first name into a 256-byte buffer, lower-cases it and sets it, so at most 255 characters survive. For anywhere else it gathers every name and passes them to `JoinDroppedNames`, warning "Memory allocation failed!" when the result is empty though names were dropped. `OnInitMenuPopup` likewise hard-codes the File and Edit command lists inline and sends every other position to `DefDlgProcA`. I will make the handler always collect all the names, then ask one pure function for the text. On the directory path it takes the first name, cuts it to 255 characters and lower-cases it, giving an empty result when nothing was dropped. On the other path it defers to the join. Keeping the 255-character cut matches the old buffer. A second function returns the command list for a popup position. An empty list is the signal to fall back to the default procedure, which removes `EnablePopupItems`.

The native tests should check several things. Only the first, lower-cased name goes to the Directory box. A 300-character name ends up as 255 characters. Empty input gives empty text on both paths, and the file path still joins with ';'. The File popup has eight commands, Edit has the six named ones, and position 2 has none. Some window-driven search tests can probably be trimmed once this moves to native tests.